When an upgrade image arrives again while the first is still installing, as with two chip-link transfers back to back, two installations run at once. They share the OID tree and free it twice. A second installation should be refused while one runs, and allowed once the first finishes.

Right now upgrade_UpgradeSystem has no guard on entry. It sets g_isUpgrading and goes straight on. A second call that comes in mid-install then works on the same OID store tree, the same unpack folder and the same progress record, and the tree gets freed twice. g_isUpgrading is only a flag that gets set, so checking it would race. I'll use a function-local static std::atomic<bool> taken with exchange. On failure it logs and returns ZR_ERR_FAILURE. A small RAII destructor clears it, so every early return, including the null-pointer one, releases the guard.

The test uses the stage observer hook to start a second upgrade_UpgradeSystem call at stage 4 of the first. It then checks that the inner call got ZR_ERR_FAILURE, that the outer call still succeeds and reaches UPGRADE_STAGE_DONE, and that a later install of V1.5.8 succeeds, which shows the guard was released.